Publishing ("Transfer files", "Delete remote directory") runs its work on a thread, but the command still does not return until the run is over. It spins a nested event loop meanwhile, and stopping and waiting spins another. Anything the window does in that time re-enters the controller mid-command. Stopping a run can also leave it stuck on a certificate question, a password prompt or an error box that nobody answers. Separately, a transfer of changed documents goes ahead when saving fails, so an edited file goes out as its old disk copy. A document that gets its name only when saved is left out of the transfer. Commands should start the run and return at once, stop cleanly, and never send unsaved edits.

Today RunCommand builds the FTP client, a stack TStatusReporter and a stack TTransferEngine. It starts a QThread::create worker that captures them by reference, then blocks in a local QEventLoop until the thread's finished signal. After that it calls processEvents, Finish and returns the outcome. StopAndWait does much the same with a second QEventLoop tied to WorkerFinished and a timer. Every window event can run inside Transfer(). A project switch or a close can then arrive while the stack frame that owns the engine is still live. Those nested loops are the root of the trouble, and their reliance on stack lifetimes is why they cannot simply be removed.

So I split the command in two. Start builds everything the worker touches into one heap object, TRun: the snapshot, the request, the FTP client, the reporter, the engine, the outcome and the thread. It stores that object in FRun, starts the thread and returns. The finished signal is connected to this object, so it is delivered queued on the UI thread, and it calls OnWorkerFinished. That method waits on the thread, takes FRun, flushes the status window's pending meta-calls so the last progress lands before the outcome, runs Finish, clears busy and emits RunFinished. Stop no longer needs the atomic FFtp pointer, because it reaches the client through FRun. I give each run a serial number. If StopAndWait has already finished a run, the late queued finished signal then finds a different serial, or no run at all, and does nothing.

I considered keeping a nested loop in StopAndWait, but it is meant for the end of the program, and another loop would bring back the re-entry. Instead it waits on the thread in 20 ms slices until its deadline. Between slices it delivers only the meta-calls queued to this object, which is where the worker's marshalled questions and error boxes arrive. For that to finish, a stopped run must answer at once. ConfirmCertificate and NeedPassword therefore return false when FStop is set, and ShowError in the reporter skips the dialog. The reporter gets a reference to FStop for that. StopAndWait no longer closes a finished status window. It only clears WaitForOk. The destructor must stop the run and wait on its thread, because the worker's data dies with FRun.

The changed-documents path also has to move. Today MarkChangedDocuments returns the names before saving, and SaveChangedDocuments returns no result. I make the host mark the documents, save them, and only then report ChangedDocumentFiles, so a document named by the save is included. Clearing the marks now happens right after that instead of after the run, since the command no longer waits. If the save fails, the command returns before anything is sent. The early exits for a refused destination and a declined password no longer clear marks themselves. The host interface changes to match: MarkChangedDocuments returns nothing, and SaveChangedDocuments returns a bool.

Password prompts go through FHost.Passwords() rather than a process-wide asker, so AskMissingPassword takes the asker as an argument. The main window's host adapter needs to supply one. The header comment describing the old blocking wiring has to be rewritten, and callers that used StopAndWait before a project switch should probably move to Stop plus RunWhenIdle. That needs a look.

Tests can no longer assume Transfer() has finished when it returns. They need a helper that calls the command and pumps events until Busy() is false, and fails if it never ends. They should pin down that a failed save sends nothing, and that a file named by the save appears in the changed list. Stopping mid-question and stopping with an error pending should end the run without a dialog.